When the program starts with a file, the first picture appears only after the whole start is done: the menus, toolbars, plug-ins and the folder's list are all built first. The start file's picture is already decoded ahead, so it should be drawn as the very first frame. When the image list later delivers those same pixels, the view should not flash the picture a second time.

Right now AcceptImage is the only path that puts a still on the canvas. It stops the animation, takes the picture from the list, resets the area and the zoom, paints the fast reduction, and then calls OnImageChanged. The head start decoder can now give the window the start file's bitmap ahead of time through Peek, and the window wants to show it before the image list exists. So I move the drawing part of AcceptImage into a private ShowStill, which both AcceptImage and a new public ShowEarlyPicture call. ShowEarlyPicture does nothing for a null picture or when HasImage is already true, because a picture on screen must not be replaced. It also records the picture's cacheKey in EarlyPicture.

Peek returns the same shared Result.Bitmap that Take later hands to the loader, so probably the cacheKey is the same when the list delivers it. That makes the cacheKey a cheap way to tell it is the same image, with no pixel comparison. When the key matches, AcceptImage only sets Source and fires OnPainted and OnImageChanged, so the fast reduction does not flash again. I clear the key with std::exchange at the top of AcceptImage, so it applies only to the first delivery, including a null or failed one. Tests should check that a matching first delivery skips the repaint, and that any later or different picture draws as before.